When gkmenu starts, SDL's sound and video driver libraries print their own complaints to standard error as SDL tries each driver. Examples are ALSA or PulseAudio noise from backends that are missing. These lines bury gkmenu's own messages, such as "no sound device; running silently". Only gkmenu's own lines should reach the terminal.

OpenSound builds the desired spec, calls SDL_InitSubSystem(SDL_INIT_AUDIO), then calls SDL_OpenAudioDevice. SDL probes its audio drivers during both calls, and their libraries write to standard error directly. QuietAlsa only covers ALSA's own error handler, so anything else that goes through the file descriptor still gets out. I will point standard error at /dev/null around both calls and put it back once, right after the last of them that runs. That means restoring it on the failing-init path before the fprintf, and restoring it after the open and before checking Device == 0. Then our own "running silently" line and SDL_GetError() text come out as usual.

I could hook each library's handler one at a time, but that misses whatever libraries load at run time. The video init does the same silence/restore pair. A probe can hang, so the way out and the stuck display path also call restore. Restoring has to be harmless if it runs twice. A test should check that the message still appears when no audio device exists, and that stderr works again afterwards.